Return types cannot be imported from an IRS information-return (IRSTAX) file by reading their payee records. Each type should be able to say which positions of a payee (B) record go into which fields of a new return, and when each one is read. The per-type facts must reach the built descriptor, so that the entry window's IRSTAX import can use them and can tell a type that has none.

This file already has small factories that build per-type description entries, such as IntegerField and TextControl. buildDescriptors copies each type's facts into its descriptor: verify, textImport and rollForward. The new IRSTAX facts live on TFormFacts as an optional, but nothing copies them to the descriptor yet. So the entry window's check on Descriptor().irsImport would always see none, and it would report the import as not available. The fix is one more copy line next to rollForward, before deriveLists moves the common boxes out.

The form files use factories like IrsText, IrsFlag and IrsAmount, declared beside the struct, so the definitions belong here with the other factories. IrsAmount spans twelve positions, from to from + 11, and IrsDate spans eight, from to from + 7, both inclusive and 1-based as the struct comment says. A flag uses a single position. A test should build the descriptors and check that 1099-G, INT and MISC carry irsImport with their positions in order, that a type without it has none, and that an amount at 55 spans 55 to 66.